The configuration and export code depend on the window's mode type just to remember the last mode and to pick a header for exported results. That couples pure data and formatting code to a UI-level enum. Any change to that enum's place or shape forces changes in the config and export code and their tests.

The config should keep the last mode on its own terms, and the export header should choose its layout without knowing about the window. Saved files must stay byte-for-byte the same. They still store "Find", "Replace", "Script" or "ViewFoldersFiles", are read back case-insensitively, and keep the same defaults and fallbacks.

Right now `Config::lastMode` is a `util::Mode`, and `setDefaults` sets it to `util::Mode::Find`. `modeFromText` and `modeText` translate between that enum and the stored word with hand-written if-chains and a switch. `startupMode` takes a `util::Mode` for the last mode and accepts it when it lies between `Find` and `ViewFoldersFiles`. On the export side, `ExportHeader` carries a `util::Mode`, and `appendHeader` switches on it. `ViewFoldersFiles` there really means "write no header". So the config and export layers reach into the window's enum only to label a number and to pick among header layouts.

I want to cut that tie. For the config, the last mode is just a small number that is stored as a word. I'll make it an `int32_t`, with a comment giving the meaning 0 Find, 1 Find and Replace, 2 Script, 3 View Folders/Files. A single ordered table of the four words serves both directions. `modeText` indexes it, falling back to the first word for anything out of range. `modeFromText` lowercases the input and compares it against each lowered word from index 1 on, returning 0 when nothing matches. I considered giving the config its own copy of the mode enum, but that would just duplicate the window's enum under another name. A number with one word table is less to keep in step. For export, the header's choice is not really a window mode at all. It is a kind of header: find, replace, script, or none. It gets its own small enum with those four cases.

The conversion back to the window's mode now lives in `startupMode`. For `LastUsed`, it accepts `lastMode` only when it is at least 0 and at most the integer value of `Mode::ViewFoldersFiles`, then casts it. Otherwise it returns `Mode::Find`. That cast is only right if the window's mode enumerators are numbered 0 to 3 in the same order as the word table. I need to check that, and probably leave a note at the enum. The other initial-mode choices map to fixed modes as before. The callers that build export headers, through `makeExportHeader`, also need a look so they map the window's mode to the matching header kind. View Folders/Files should map to no header.

Edge cases: a negative or too-large `lastMode` writes "Find" and starts in Find. Unknown or oddly cased words read as 0, or as the matching mode. A file with no last mode keeps 0 from the defaults.

The config tests should use plain numbers in the default and example tuples, in the per-value cases, and in the partial-load case, where 1 stands for Find and Replace. They must still expect exactly the same written words, so they pin down that the file format does not move. The export tests switch to the header kinds, with "none" giving no header lines.